Running the program with --write-language-template to produce a language template works, but it spills Qt's remarks onto standard error. Because the template is built off screen, Qt complains about every window feature it cannot provide there, such as opacity, a tray and a runtime folder. A command-line task like this should print only its own messages, so scripts and translators can trust that anything on standard error is a real problem. The template should still be written, and the exit should stay clean.

Today, when the command line asks for a language template, main sets QT_QPA_PLATFORM to "offscreen" and builds the window's layout without a screen. The offscreen platform has no opacity, no system tray and possibly no XDG runtime folder, and Qt writes a warning to standard error for each of these. Nothing in our own code is wrong. The noise comes from Qt's message handler. The interactive path, with PreferX11OnWayland and RefuseUnusableDisplay, keeps its messages because on a real display they can matter. So I only want to quiet Qt on the template branch, right after the platform is forced. I'll add a small platform helper, SilenceQtRemarks in qt_remarks.h, and call it there. Per-category logging rules would be the other option, but I'd have to chase each category Qt uses, and a new Qt release could add more. The helper still needs a look to make sure it drops only Qt's own remarks and not the program's messages.

The end-to-end test should run the real binary under the worst conditions, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed. It should check for a normal exit with code 0, exactly empty standard error, and a non-empty template file, so that silencing Qt never hides a failed write.